Evaluating many expressions in a batch spends too much time reading each expression's text before any key is pressed. Every expression is copied several times even when nothing changes: the currency string is removed when there is none, blanks are trimmed into a new string, and variables are substituted when the text has none. Each character also does extra lookups and allocations. The reader should produce exactly the same keys and the same unknown-word reports as today, but do much less work per expression, so large batches run noticeably faster.

Right now ReadExpression lowers the text, always runs RemoveIgnoringCase with Context.CurrencyString, trims the result, pops trailing operators off the string, and always passes the string through SubstituteVariables. Then, for every character, it calls Utf8SequenceLength, builds a fresh std::string Unknown, and searches a string_view of operators. Each step is cheap, but together they add several allocations and copies per expression and a little waste per byte. In a batch of many short expressions that reading cost is a real share of the run.

My plan is to keep one lowered copy and read it between two indices, Begin and End, instead of building trimmed copies. I move Begin forward over blanks, move End back over blanks, then back over the trailing operators "+-*/^@x", in the same order the current code uses. The currency removal runs only when CurrencyString is not empty. I still need to check that RemoveIgnoringCase with an empty needle returns the text unchanged, and that Trim treats bytes 0 to 32 as blank, since my blank test uses that range. Variable substitution runs only when VariableWordPrefix appears inside the range. Then I copy that slice and substitute, and reset the bounds to the whole result. This assumes SubstituteVariables leaves text without the prefix unchanged. I want to confirm that before relying on it.

For the loop I am adding a 256-entry table built at compile time that sorts each byte into other, blank, digit or operator. I am choosing this over keeping the string_view find calls, because one indexed load replaces a search and the same table serves the trimming. ASCII bytes skip Utf8SequenceLength entirely, so I have to check that it returns 1 for them. Non-ASCII lead bytes still use it, clamped to End - Pos. Multi-byte characters never get a table kind, so they cannot match as blank, digit or operator by accident. The Unknown string moves out of the loop and Fail takes no argument. Whether FlushWord assigns or appends to Unknown needs a look, because the string is now shared across words. Digits push a K::Digit key with C - '0' directly. I need to confirm AppendCharKey produces exactly that for a digit, or the keys would differ.

Edge cases: text that is all blanks, or made only of the trailing operators "+-*/^@x" with no blanks among them, ends with Begin == End and produces no keys. A multi-byte decimal or thousands separator is still compared as a whole sequence through SameText. The exponent handling for "e" followed by a sign or digit keeps its order. Keys.reserve now uses the range length.

Other parts change with this. EvaluateStr will reuse the key vector across calls instead of allocating it each time. It moves the vector out while the keys are pressed, because a handler could start another evaluation. The engine will also defer formatting trail values when no formatter and no OnHistoryChange handler are attached, and write them when HistoryLines or GetLastHistoryEntry is read. The command-line tool should then attach its handler only when it prints the trail, and clear the history on each run so a long batch does not keep growing the store.

Tests should pin down that ReadExpression gives identical keys and UnknownWord results for a spread of inputs. That includes leading and trailing blanks, trailing operators with blanks before them, currency text present and absent, empty currency, expressions with and without variables, exponents like "1.5e-3" and "2e3", multi-byte separators, and an unknown word in the middle and at the end. For the trail, a test should show that lines read later match what a listening handler saw. That covers the places and separator in force when each value was written, operators on the same line, and a cleared store.